Every control that offers to retry a refused ejection has the same accessible name, whether it is the card's main button, the refusal panel's action or the retry button under the file details. Screen-reader and speech-input users cannot tell them apart. The wait toggle also keeps one name whether it starts or stops waiting. Each of these controls should have a distinct name that begins with its visible title.

Today the key manifest has a single "ejection.retryDrive:T" entry. DriveCard uses it for the eject button when the drive is refused. DiagnosisView uses the same key for the retry action name in syncRefusal and for retryButton in syncDetails. The wait button is always named "ejection.waitAndEjectDrive", and its state is shown through a checked flag. Because the retry controls share one string, a reader announces identical names. Speech input also fails, because people say the title they see, and that title is not at the start of the name.

I am replacing retryDrive with three keys, each taking the drive name: retryNamed, retryFromRefusal and retryFromFiles. I am also adding stopWaitingDrive so the wait toggle's name follows its "cancel" title. I considered keeping one key and appending context in the description. I rejected that because the name is what gets announced and what speech input matches against. The manifest keeps the ":T" arity so the placeholder check still applies. The translations probably need the new strings and the old one dropped, which still needs a look. The keyboard test's expected Tab order should use retryNamed for the refused card, and a test should confirm that the names differ.